The zoom tests still reach the drawing through the old free functions: `drawingExtents` called directly and walls made with a bare `new LineEntity`. The rest of the shell now passes its state around explicitly (entities, history, grid, settings), and other test files already reach it that way. This file should follow the same pattern, so it builds and exercises the same drawing the application uses.

Right now ZoomTest's `DrawingExtents` callback forwards to a global `drawingExtents`. The dial test adds a 0.1-long wall with `new LineEntity(5, 5, 5.1, 5)` and then asks `drawingExtents` for the bounds, to compute the zoom-out limit of 50 times half the larger side. Both rest on implicit global entity storage. Once the entity list belongs to a workspace object, those calls no longer reach the drawing that the view code sees.

I'll include the shared shell test helper header and go through its accessors. Extents come from `shelltest::Entities().drawingExtents`, and walls are made with `shelltest::NewLine`. The view tests already make the same swap. I won't build a private workspace inside this fixture, because the callback must read the same entity list the dial test fills. The test's arithmetic and assertions stay as they are: the near-equality on XMIN and the limit derived from the extents. What must still hold is that the extents include the new wall, so the `ASSERT_TRUE` on them passes. Teardown cleanup is probably handled by CanvasTest, and that still needs a look.